When the server is asked to stop with SIGTERM while it is still doing its first scan of a large indexed folder, it does not stop promptly. It should end at once with exit status 0, and it should never start listening. Slow or hung shutdowns get in the way of service managers and restarts.

Today RunServer calls OpenData, which probably runs the initial ScanFolders. Nothing in the scan looks at the stop flag, so a SIGTERM that arrives mid-scan waits until the whole walk is done. After that the server still starts listening. The stopper thread also checks `stop` only in a loop that leaves as soon as `stop` or `done` is set, and then calls server->stop() once. A stop that comes before listening begins can therefore be lost. My fix is to let the scanner see the same atomic flag. It checks the flag at each directory entry and in the pending loop. When it is set, it also skips the removal pass, because a partial walk must not mark unseen documents as gone. RunServer then returns 0 after OpenData when stopped, and the stopper keeps calling stop() until `done`.

For the test, I start the server with `/usr/share` as the index, which should be big enough that the scan is still running after about 700 ms. Then I send SIGTERM. I expect exit code 0, no death by signal, and no "listening" in the output. The test only needs to run on one store.